The fast reference scanners each keep their own copy of two rules: which object-file versions count as readable, and which parameter kinds mean "tag" and "calculation". The document parser has its own version check as well. If these copies drift apart, a fast path could accept a file the full parser would reject, or the reverse, and its reference summaries would no longer match the parser's. I want one definition of each rule that every reader follows, so the fast paths cannot disagree with the parser.

Today the scanner in this file judges a root's version with its own `from_chars` parse. It accepts the raw attribute text only if it is non-empty, fully consumed as a `long`, and between 1 and `kObjectFileVersion`. The pugi-based reader does nearly the same thing in `HasReadableVersion`. Meanwhile `CheckRoot` in the document parser uses `ParseNumber` into an `int64_t`. These are three separate implementations of one rule. They agree only as long as `ParseNumber` and `from_chars` treat every input alike, and I cannot promise that for signs, leading zeros or whitespace. Both scanners also hard-code kind 1 as a tag and kind 2 as a calculation, apart from whatever the components header defines.

I'll expose one engine-level `ReadableVersion(std::string_view)` built on `ParseNumber`, and have `CheckRoot` and both fast readers call it. Going through the parser's own routine, rather than moving the `from_chars` version up a level, makes the parser the reference. The fast paths can then only match it. The scanner still requires `tag.hasVersion` and passes the raw, undecoded text. An entity-encoded or padded version probably fails `ParseNumber` as it stands, so the scanner declines and leaves the file to the parser, which is the conservative outcome. The old explicit empty check goes away, so I need to confirm `ParseNumber` rejects empty text. The kind tests switch to `components::kParamCalculation` and `components::kParamTag`. I still have to check that these hold 2 and 1.

Tests should feed the same version strings to the scanner and to the parser and require that the scanner never accepts a version the parser rejects. Useful strings are "1", "0", one past `kObjectFileVersion`, empty, a missing attribute, "+1", a leading blank, and an entity-encoded digit. Tests should also pin that kind 1 still yields a tag entry, kind 2 a calculation, and any other kind neither.